The vocabulary browser window can only be driven with the mouse. In the word list, moving the selection with the arrow keys or Home/End does not update the links pane. Enter in the link list does not follow a link. The Menu key and Shift+F10 do not open a word's context menu, and Delete does not delete the selected word. The find box gives no sign when nothing matches what was typed. Keyboard users, and anyone who prefers keys, need the browser to respond to these keys the way the mouse-driven actions already do.

Today the vocab window view wires only mouse activity to the controller. Clicks in the word tree reach VocabListView_Click, header clicks reach column sorting, and the find box forwards textEdited to txtFind_Change and carries a fixed tooltip. Key navigation in a plain QTreeView changes the current index without telling the controller, so the links pane goes stale. No key is translated into the handler codes the controller understands, so Enter, Delete and the menu keys do nothing useful. The find box never shows the result of its search.

I want the trees built as a subclass that reports key-driven selection changes and hands other keys to a handler. A small mapping from Qt keys to the shell's key codes sits between them, covering Return/Enter, Delete, Menu, F2 and F10. The Menu key, or F10 with only Shift held, counts as the menu gesture; the keypad modifier is ignored. This goes through the existing controller entry points, the same ones the mouse uses, so there is no second code path. The find box should report no-match through a property and a changed tooltip, so the box can be tinted and the state can be tested. It should listen to textChanged so the clear button also counts as an edit. It has to ignore the program's own text changes, or they would start a search. Return in the box forwards to txtFind_KeyDown, so Enter moves to the next match.

The edge cases come down to where the selection ends up. After Delete the next row becomes current and the links pane clears. Typing a non-matching "x" leaves the selection alone. Backspacing to empty and typing "S" clears the no-match state, restores the original tooltip and selects "sat", which shows that case is ignored.

The test says "the cat sat.", so the rows are the two control words, then sat, cat, the. It should check that Down from row 2 selects "cat" and fills the link list with one link. Enter on a link should follow it. Menu and Shift+F10 should each open mnuVocab, which I can capture with PopupOverride instead of running a real menu. Delete should leave 4 rows with "the" current. The find box's noMatch property and tooltip should behave as above.